Each routed request walks its message list several times: for the override check, for categorizing, for the trivial-follow-up test, for building the classifier's conversation text and for the semantic cache. Each walk finds the last user message and pulls its text again. On long conversations that is repeated work on every request, and the rules for "the last user message" are copied in several places that can drift apart. The message list should be read once per request and shared by all these steps. Classifier decisions and the conversation text sent to it must stay exactly as they are now.

In this file, `is_trivially_simple` walks the array backwards. `user_text` returns an empty string for anything that is not a user object, so the walk ends at the first user message with non-empty trimmed classifier text and tests it against `is_trivial_text`. `extract_conversation` calls `last_user_message` again and strips `classifier_content_text` of that message. If the result is longer than `MAX_CONVERSATION_CHARS` it is cut and a truncation marker is added. It then walks backwards from the index below `size() - 1` (or visits nothing for a short list), collects up to two earlier user texts cut to 200 code points, reverses them and joins them under the context header. The override check, `categorize_request` and the semantic cache each run their own scan as well.

I'm moving the router onto a request view that is built once from the messages. It holds the messages, the positions of the user messages, the last user message, its block text, its trimmed classifier text and the user media counts. Both functions here take that view instead of the raw array. `user_text` now only reads a user object, because the position list already filters by role. I could keep the array signatures and pass the view's messages through, but that keeps the scans this work is meant to remove.

The details need care so the results match. In `is_trivially_simple`, if the precomputed classifier text is non-empty it decides the answer. Otherwise I skip the last user position, which has already been read, and keep looking at earlier user messages, as the old loop did when the last user text was empty. In `extract_conversation` the old loop visited indices strictly below `before`. So when a reply follows the last user message, that user message can appear as context. Skipping positions `>= before` keeps this. The limit of two context entries, the 200-point cut and the reversal stay the same. The "（无用户消息）" result is still returned when the last user text is empty. I'm assuming the view's classifier text is the trimmed `classifier_content_text` of the last user message, and I need to confirm that where the view is built.

Beyond this file, `classify_v3` and the header signatures now take the view. `last_user_message` goes away, `semantic_cache_text` turns into a content-level helper, and `check_override` and `categorize_request` read from the view. The existing trivial-follow-up and conversation-text tests should build the view from their message cases and expect the same outputs. That covers an empty last user message falling back to earlier ones, a reply after the last user message, and truncation at the character cap.